The widget test helpers are scattered and duplicated. The light and dark palette wrappers only forward to the theme. Palette switching and screenshot paths live in a header that lightweight widget tests don't include, and screenshot folder logic exists twice. Test support should have a single home so any widget test can switch palettes and save review screenshots.

Today the app-test helpers define test::lightPalette and test::darkPalette, which only return theme::lightPalette and theme::darkPalette. They also define setAppPalette, which sets QApplication's palette and processes events, and a screenshotPath hard-wired to "screenshots/advanced". The shared widget support header separately builds its own "issue-list" path. I'm moving setAppPalette and a folder-taking screenshotPath into that shared support header. The one-argument screenshotPath stays and delegates with "advanced", so callers that pass only a name still write to the same place. I'm deleting the palette wrappers rather than relocating them, because adding a layer over theme:: buys nothing. The themed saveScreenshot becomes saveThemedScreenshot, since the support header already has a saveScreenshot in the same namespace.

This test file, and the chip, card, help popover and alert box tests, now call theme::darkPalette and theme::lightPalette directly and include Theme.h. Each test still restores the light palette at the end so later tests aren't left dark. AlertBox's test no longer includes the app-test header, so it names the "advanced" folder itself. I'll check the remaining callers of saveScreenshot compile against the renamed function.